The same transparent string-view hash struct is defined privately in two places: the step-pattern index in StepPatterns and a name index in a host class. These copies could drift apart. Both should share one definition so heterogeneous lookups by string_view keep working identically without copying keys.

Today StepPatterns declares a nested TextHash that has is_transparent and hashes through std::hash<std::string_view>. It pairs that with std::equal_to<> so that Index, an unordered_map keyed by std::string, can be searched with a string_view when merge looks up a folded name. The host-side class has a byte-identical nested struct for the same purpose. I want to move it into a shared header, text/text_hash.h, as ascii::TextHash, and have both Index aliases name that instead. A shared header fits because the text/ directory already holds ascii helpers such as ascii_upper.h, and that is better than having one class reach into the other's private nested type.

The hash has to stay transparent and keep the same std::hash<std::string_view> result. Otherwise a find by string_view stops compiling or lands in the wrong bucket. The namespace matters too. StepPatterns lives in zan and the host class lives in host, so each has to resolve ascii::TextHash. I probably need to check how the other ascii helpers are declared so the header matches them. A test should look up a string_view that is not null-terminated in both indexes and confirm the hits are unchanged.